When the screensaver cannot load its scene pack, or cannot set up the creatures, it fails without saying why. The creature message box gives only the pack path, and a scene pack that is too short is refused without a word. Anyone who builds packs then has to guess what went wrong. I want each failure to carry a plain reason, such as a bad lump, out of memory, or too few pictures. I also want the pack tool to check a scene pack by the same rule the screensaver uses and report the same reason.

Right now `SSMAIN::Setup` calls `LoadTexturesFromDataFile` and then `HasSceneTextures`. Either failure, or failing to allocate the `DOGCONTROL`, just returns false. `SetupHerdWhenDue` tells the user once that the creatures could not be set up from a given path, but it never says why. The loaders now take a `std::string* why` and name the failing lump. The herd also carries its own `failure` text, which the pack tool already reads. So the reasons exist, but `Setup` drops them.

I'll move the scene-pack rule into a free function, `LoadScenePictures`: load through `LoadTexturesFromDataFile`, then refuse any count below `kSceneTextureCount`. The pack tool can call it directly, so it applies the exact rule rather than keeping a second copy of the count check that could drift. On a short pack it writes "it holds N lump(s), and the scene needs K", singular for one. Like the loader, it hands over whatever was built, so a caller still has to release the textures on failure. `Setup` already calls `ReleaseTextures` for that. `SSMAIN` gets a public `failure` string. `Setup` clears it first and fills it from the loader, or with "out of memory" when the herd cannot be allocated. The creature message box adds `herd->failure` in parentheses. `HasSceneTextures` stays in the header; I still need to check whether anything else uses it.

Tests should cover three things. A pack with fewer than `kSceneTextureCount` lumps should fail with the count message, using "lump" when there is exactly one. A pack with a broken lump should pass the loader's lump-numbered reason through unchanged. A successful `Setup` should leave `failure` empty, including after an earlier failure.